When one chosen form cannot be written, the whole declaration run is failed and no old file is replaced, even though the other forms came out fine. This happens when the insurer's KEDU schema refuses a form's document, or when the block rules stop it. The messages for the missing files are also worded differently from place to place. A form that ends without a file should say why in one consistent line and end only itself. The other forms of the run should still replace their old files.

Today export_kedu_file builds its own "Nie zapisano pliku …" line in each place where a file is not written. When the schema refuses a document, it first reports the refusal and then lists the faults. In the !staged branch it calls fail_output_run() for everything except a tree without a form. So a schema refusal fails the driver's whole run, and no old file is replaced, even ones whose new files staged cleanly. The form writer does the same for a block-rule stop of an employee in ranges 1 and 2.

I want a form that ends for its own reasons to end only itself. So I route these messages through one helper, tell_not_written(name, reason), which probably formats the line as "Nie zapisano pliku NAME: reason." and probably also notes the form as settled without a file. The output run then knows to remove that form's old file if the clerk agreed to replace it. In the schema case I report "Schemat KEDU odrzuca plik NAME:" first, then the faults, then the not-written line, so the reason closes the block. fail_output_run() stays only for a file that could not be made whole: the template failing, or a write error. For that, the condition becomes !c.no_document && c.faults.empty(). The write-error message keeps its own wording, because it names the folder and the strerror text.

The other writers must use the same helper, and the run's commit logic has to remove the old files of forms that ended without a file. Tests should pin the exact text of a block stop, which names the block and the employee. They should also check that a refused or stopped form no longer keeps the other forms from replacing their old files.